The free helper in the anonymous namespace that ends a task when its next step or wait cannot start has the same name as the member `task.Abandon` that it calls. Seen from call sites, it reads like the method itself. It should have a name that says what it handles, so readers can tell the two apart.

Today a free function `Abandon(SteppedTask&, const std::exception&)` logs a warning through `logger::Warn`. It then calls `task.Abandon(e.what())` inside `logger::Recover`. `runSteps` calls it from two catch blocks: the inner one that guards starting a wait, and the outer one around scheduling the run. Because `Abandon(*task, e)` and `task->Abandon(...)` look alike, a reader may think the catch blocks call the member directly. They may also miss that the helper adds logging and recovery. The helper's comment already says it handles the "could not be started" case, so I'm renaming it `EndUnstarted` to match that comment.

This is a rename only. The body, the log text and how the task is ended stay the same. Because it sits in an anonymous namespace, only the calls inside `runSteps` need updating, though I'll still grep for other uses in this file. No new test is needed beyond making sure it compiles. Existing tests that trigger a wait failing to start should still see the same warning and the task abandoned.